Menu and effects rendering code calls a single concrete global draw-primitive object, `g_D3DDrawPrim`, directly. That ties every caller to one backend. The code should reach the draw-primitive interface through the game's shared access point, so the backend can be chosen or swapped in one place.

Right now `CMenuItem_Typed_Text::Render` ends by calling `g_D3DDrawPrim.SetTransformType(kDrawPrimWorld)` to put the transform back to world space after drawing the caret and outline. The same direct use of the global object appears in the popup menu, modal dialog, text and edit items, targets, and several FX renderers. Every one of those sites is bound to the concrete D3D instance. I want them all to go through `g_pDrawPrim`, which is declared via `game/core/CGame.h`. Then the choice of implementation lives in one place and not at each call site.

The fix is mechanical. I include `game/core/CGame.h` and replace member access with pointer access. Each call keeps its arguments, and its order relative to the surrounding draws stays as it is. This site only touches `SetTransformType`, but other files also move `SetRenderStyle`, `SetTexture` and `DrawTexTriangles`.

One edge case needs checking: `g_pDrawPrim` must already be set before any menu renders. Nothing at this call site guards against it being null, so I need to confirm how and when it gets assigned. A good test renders a typed-text item and checks that the transform type is world afterward, just as before.